The log store exists as one program-wide instance that is never freed, with free functions for the request and progress hooks. This means tests and the main window cannot own their own stores, and the server code reaches into the shell's log directly. Each store should be owned explicitly, and transfers with progress should report back to the store that logged them.

Today GlobalLogStore() hands out a leaked static TLogStore, and the free functions LogRequest and UpdateProgress forward to it. StartProgress sets conn.OnProgress to palvex::UpdateProgress, so every progress report goes to the global store, whatever store actually logged the line. The server startup also installs ShowLogFailure, which writes into GlobalLogStore(), and that ties server code to the shell's log header. To remove the singleton, the store needs to learn from outside which hook to hand to a transfer. A function pointer (THook) fits OnProgress as it stands. I keep it as a member, progressHook_, set under lock_ by SetProgressHook, and the owner has to make sure that hook leads back to this store's UpdateProgress. If nobody sets it, progressHook_ stays nullptr and OnProgress gets nullptr. The server side probably has to tolerate that, which still needs a look.

Everything else that called the globals has to move. TLogScreen now takes its store explicitly, and the tests build their own TLogStore and relay, probably through a TServerRelay that owns the hooks. The write-failure reporting needs a new home. Tests should pin that OnProgress equals the installed hook, for both large and streamed transfers.